The stale type library scan reports a version whose file is gone even when a live version of the same major with a higher minor is registered. LoadRegTypeLib would load that newer version for such requests, so these findings are false alarms. They should not be reported.

findStaleTypeLibs currently treats each registered version on its own. If a version's file is missing, the version is stale along with its interfaces. That holds even when another version of the same major and a higher minor is alive. That is not how loading works. A request for 1.1 is served by the highest minor under major 1, so a live 1.3 fully covers a missing 1.1. Another major, such as 2.0, never covers it. The check should happen per view, because win64 and win32 registrations are separate. A live win64 version should probably not cover a missing win32 one. I also need to confirm that only strictly higher minors count.

The existing test registers a live 1.2 next to the stale 1.1 entries. Under the new rule that would hide the very findings the test checks. I'll change it to 2.0, with a comment explaining that another major never serves the request. At the end I'll add a live 1.3 for win64 and expect exactly one finding, probably the win32 1.1 that nothing covers.